Several tool dialogs (the observer-site, settings and animation forms) each keep their own private helpers that turn a number into the shortest plain text for an edit box, and that read a number back from a box. These copies should become one shared implementation, so every dialog shows and reads numbers the same way and a fix only has to be made once.

Right now FrmObs has Number, Plain and PlainSingle. FrmSet has Number, Single and two Shortest overloads. FrmAni has Number and Plain. Each one wraps astro::ParseLeadingNumber, or skydata::FormatPlainNumber / FormatPlainNumberSingle plus astro::TrimBlanks, and converts through UTF-8. The shared UI helper file already has BoxNumber, so reading is covered. What it lacks is the formatting side. I'll add BoxText for doubles and BoxTextSingle for floats there, both returning QString, and the file then needs skydata/ConfigStore.h. I'm keeping two separately named functions instead of overloads like FrmSet's Shortest, so the float/double choice is explicit at each call.

That choice matters. Switching a float to the double formatter would probably show widened digits, so every caller has to keep the precision it had. FrmSet's Shortest picked by argument type, so each field there needs checking against its declared type. FrmObs's ShowZone prepends a sign to the text, and that now happens on a QString. A test should pin typical float values like 6.5f so they still format without spurious digits, and check that leading-number parsing behaves as before.